VantorCore has grown into one class that does everything. Status panels, progress bars, the programming busy flag and the file open/save prompts all go through it directly. Tests that only care about one of these still have to reach through the whole core, and the signals for unrelated concerns all come from the same object. I want each of these responsibilities owned by its own focused part, reachable from the core. Status and progress, the store's busy state, and the interactive file commands should each be separate. The point is that tests and the main window can depend on just the piece they use. Observable behaviour must not change.

Right now the native-file tests go through VantorCore for everything. They set and read status text with setStatusText and statusText using VantorCore::MessagePanel. They read progress with progressValue and spy on programmingBusyChanged and statusTextChanged on the core itself. They also ask NativeFile to run saveProgramming and openProgramming, which are the prompting file commands that ask about overwriting or clearing existing programming. NativeFile therefore mixes two jobs. One is plain reading and writing (writeVtr, readVtr). The other is the user dialogue around it.

I'm splitting the core into parts, and this file has to follow. Status text and progress move to a status board that the core hands out through status(). The panel constant becomes StatusBoard::MessagePanel, and the signals become textChanged and progressChanged. The busy flag belongs with the data it guards, so the spy moves to ProgrammingStore::busyChanged on core.store(). The prompting open/save moves out of NativeFile into a separate file-commands object that the core exposes as fileCommands(). I'm adding a commands() helper to the Fixture next to store() and file(), and including its header.

I could have kept thin forwarding methods on VantorCore so that no test changes. That would leave the god object's surface in place and hide the new ownership, so I'm changing the callers instead. Other test files need the same treatment. The download test uses status(), store().busyChanged, and Downloader built from core.transfers(). The command queue and main window tests use status().progressMax/progressSet/progressStep. NativeFile keeps readVtr and writeVtr, because the busy test still calls f.file().readVtr and the source fixture still uses writeVtr. The includes also get sorted alphabetically while I'm touching them.

The tests should pin down that nothing moved behaviourally. Saving asks "File already exists. Overwrite?" only when the target exists, and it leaves the old contents when the answer declines. Opening first asks "Do you want to clear existing programming first?". During readVtr the store's busy signal fires exactly twice, first with true. The status board shows "Loading system 1 of 1" and "Loading group 0 of 2" along the way. Afterwards it restores "Ready" on the message panel, and the progress value returns to 0. Those assertions stay as they are and are only redirected at the new owners. That way any wiring slip shows up as a failure rather than a silent change.